The print job classes still carry an old "C" prefix, as in CBookPrint and CDirectoryPrint, which clashes with the naming used elsewhere in the numora namespace. Rename them to the unprefixed style so the print code reads consistently. Printing behaviour must not change.

PrintPhoneBook and PrintDirectory each build a const job object from the PrintRowSource, CBookPrint and CDirectoryPrint respectively. They then set up a high-resolution QPrinter with a document name and show a QPrintDialog. PrintDirectory also sets the page size from DirectoryPaper(). The only problem is the class names. The "C" prefix is a leftover convention that the rest of the namespace probably no longer follows. The plan is a pure rename to BookPrint and DirectoryPrint, and the construction from rows stays exactly as it is.

A typedef or alias keeping the old names would leave the inconsistency in place, so I am renaming outright. That means the class declarations and definitions in their own header and source files must change too. Every other caller needs a search for the old names, and probably any forward declarations as well. Nothing about the printer setup changes. A compile of the whole project is the real check here, together with an existing print-path test or a manual print preview of each document type to confirm the output is unchanged.